Every Tcl binding table for our wrapped VTK/KW classes opens with the same five entries: New, GetClassName, IsA, NewInstance and SafeDownCast. Only the class name differs, and vtkKWWindowBase, vtkObject, vtkKWLabel, vtkKWEntry, vtkKWEntryWithLabel, vtkKWMenu and others each carry about thirty lines of copy-paste for them. That boilerplate hides the class-specific methods, and it lets small differences creep in between classes. I want these standard methods defined once and shared by every binding, with the same Tcl behaviour and usage text as today.

Right now the vtkKWWindowBase binding lists the five type methods inline in its method table, ahead of its own methods such as SupportHelpOn and DisplayHelpDialog. New and NewInstance wrap the returned pointer as "vtkKWWindowBase". GetClassName and IsA forward to the object. SafeDownCast takes an argv[2] that must resolve as a vtkObject and returns vtkTclPassOver if it does not. The other bindings repeat the same code with a different class string, and they already drift: this file and vtkKWMenu call vtkKWWindowBase::New() or vtkKWMenu::New() directly, while vtkKWLabel and vtkKWEntry call Op::New(). In every case Op is probably the wrapped class itself, so the behaviour is the same, but it shows why the copies should go.

I'll add a helper, vtkTclTypeMethods<Op>, that builds those five entries from Op and a class-name string. A second helper, vtkTclJoinMethods<Op>, puts them ahead of the class's own initializer list. I considered a macro, or having vtkTclClass add the entries itself, but either would hide the class name that each binding passes today. The helpers keep the name explicit, keep the table type unchanged, and keep the same order: type methods first, then class methods. The helper needs Op::New and Op::SafeDownCast, so classes without a public New probably still need a look before I convert them. Each binding (vtkObject, vtkKWWindowBase, vtkKWLabel, vtkKWEntry, vtkKWEntryWithLabel, vtkKWMenu and the rest) then shrinks to one call.

A test should check, for a few converted classes, that each of the five commands still works with the same argument count. It should also check that the usage strings still name the right class, that New and NewInstance return an object of that class, and that SafeDownCast still passes over when its argument is not an object.